Method and function declarations in the interop module are split from the code they describe. Each docstring and parameter list sits in a declaration that names its class by a repeated string such as "ArrowColumn" or "Zone". The implementing function is only paired with it later, in the method table. Nothing ties a declaration to its implementation, or a method's class string to the type's registered name, so the two can drift apart without any error. I want each declaration tied to its function and its class where it is written, so such mismatches are caught at compile time. The Python-visible names, docstrings and signatures must stay exactly as they are.

Today a declaration like schema_decl is built with instance_method("ArrowColumn", "__arrow_c_schema__", doc, params...). The parameter list, docstring and owning class name all live there, but the C++ function does not. The pairing happens only in the PyMethodDef table, where row<schema_decl, export_schema>() joins the two. Module functions work the same way through module_function(name, doc, params) and row<decl, fn>(). The type's dotted name "merandol_interop.ArrowColumn" is spelled out separately in the PyType_Spec, so the short "ArrowColumn" given to each method has no link to it.

That arrangement lets a declaration and its function disagree. The parameters might not match the function's arguments, or the wrong function might go into a row. Any check is deferred to the row instantiation, far from where the docstring is written. The class string is also typed once per method, with nothing ensuring it names the type the method is installed on.

I plan to make the function part of the declaration. The declaration helpers will take the function pointer directly, so module_function("parse_to_arrow", parse_to_arrow, doc, params...) can check the signature against the params at the point of declaration. For classes, a constexpr declare_class("merandol_interop.ArrowColumn") object owns the qualified name and offers instance_method, class_method and constructor. The PyType_Spec's .name then reads arrow_column_class.qualified_name instead of repeating the literal. The short class name the old helpers took is probably derived from the qualified name inside that helper, and I need to look at how it builds the text signature to be sure. The method table shrinks to row<schema_decl>() and the like.

One alternative is to keep declarations first and add a static_assert next to each row. That still leaves two places to keep in sync, so I prefer the function-in-declaration approach. Its cost is ordering. Since a declaration now names its function, it has to follow the function's definition. Every declaration moves below its function: export_schema, export_array, export_stream, parse_to_arrow and format_arrow here. The same applies to from_numpy, to_local_numpy, parse_many and the Zone methods in the sibling files. For Zone, zone_class is declared ahead of zone_new, and the constructor is declared through zone_class.constructor. The helper-library header that defines module_function, declare_class and row must change with this work. Every other file that uses the old helpers must be converted, or it will stop compiling.

There are edge cases to watch. The export_array and export_stream functions take an unused std::optional<PyObject *> for requested_schema, and its OrNone<Any> param with an empty default must still match that optional. The format_arrow function takes a Kept<std::optional<...>> for a Keep<OrNone<OffsetOrZone>> param, and parse_to_arrow takes Kept<std::string_view> with a "ns" default. Those wrapper mappings have to survive the new checking unchanged. Each docstring has to be moved character for character, since users see it in help().

Tests should confirm the Python surface is identical. They should cover __doc__ and __text_signature__ (or inspect.signature) for parse_to_arrow, format_arrow, the three ArrowColumn dunder methods and the Zone methods, and the type's __name__ and __module__ for ArrowColumn and Zone. They should also confirm the defaults still apply, such as unit defaulting to "ns" and requested_schema accepting None. A compile-time check that a mismatched function and param list fails to build would also help, probably as a negative-compilation test if the project has one.